When a file ends, the sync client shows "Wait for Processing" and then blocks until processing can start. The debug log never says how long that wait lasted. Under load this wait may be where end-to-end time goes, so each file's wait should appear in the debug log.

In HandleFileEnd, the client shows the "Wait for Processing" row. If `processing_` is not already set, it calls WaitForProcessing and returns false when that fails, and then it shows the "Processing" row. There is no timing anywhere in this step. So when a benchmark shows a slow gap between file end and confirmation, I can't tell whether the time went to waiting for a processing slot or to the processing itself. The processing steps are being given their own per-step debug timings, which makes this wait the missing piece.

I'll take a steady_clock time point just before the check and log the elapsed milliseconds with ZV_LOG_D once the wait succeeds. I'm using steady_clock rather than wall time because it is monotonic and doesn't jump. The name goes through PrintableName, as I expect elsewhere, so odd characters don't mangle the log line. When `processing_` is already true, the line still appears with a near-zero figure, which is useful as a baseline. On failure, nothing is logged, as before. There is little to test here beyond it still building with `<chrono>` available in this file.